Waking a preemptive task before it has been told to run makes its thread start the task early, before Run is called. A wake-up that arrives before the start should not start the task, and Run and destruction should keep working as they do now.

Today XLinuxTask_preemptive has one counting semaphore, fSemaphore. _ThreadProc parks on it until the start, Run posts it, and the destructor posts it after setting fCancelled. Sleeps and WakeUp probably use the same semaphore, though WakeUp's body still needs a look. So a WakeUp before Run releases the parked thread, which sees fCancelled false and runs the task early. Run's later post then stays in the count, and the task's first sleep probably returns at once. I could add an extra "started" flag check, but a second semaphore used only for the start is simpler. Start and cancellation go through fStartSemaphore. fSemaphore keeps counting sleeps and wake-ups.

The constructor must init both semaphores and treat a failure of either as fHasSemaphore false, destroying the first if the second fails. The destructor posts the start semaphore and destroys both. A test should call WakeUp before Run and check that the task does not start. It should also check that Run still starts the task, and that destroying a never-run task still ends its thread cleanly.